The task socket treats any successful handshake as a healthy connection and resets its reconnect pause at once. A server that accepts each handshake and then drops it therefore gets hammered with immediate retries instead of the growing back-off. There are two related problems. Sending while the first connection is still being made tears that connection down. A reopen that was scheduled before the list closed the socket brings the connection back anyway. The wanted behaviour has three parts. The pause resets only after a connection has proved itself. Early sends leave the connection alone. A close or a newer connection cancels any pending reopen.

Right now a failure schedules a reopen through the timer source, and the pause doubles from one failure to the next. The sequence starts at 0 s, then 2 s, 4 s, and so on, up to 64 s, after which the socket stops trying. The pause goes back to zero as soon as a socket opens. The existing test that opens between failures expects the schedule 0s, 2s, 4s, 0s. That fourth zero is the trouble. A server that completes every handshake and then cuts the connection resets the pause every time, so the client retries with no wait, forever. A handshake alone says nothing about whether the server will keep the connection.

I want the reset to depend on proof that the connection is usable. There are two signs available. One is that a message arrived. The other is that the socket is still open when the first heartbeat tick after the opening comes round. The tick is a natural place for the check because the fixture's ManualTimers already drive it. Until one of those happens, reconnectDelay keeps its current value. After the slow-handshake case the delay stays at 2 rather than dropping to 0. After a long back-off the later open reports 128 until a tick clears it. A new test should replay a server that drops after every handshake on a clock of our own, firing each reopen as its pause passes. In the first 10 s it should see exactly four handshakes. The full schedule should be 0s through 64s. After that nothing should be pending, the socket should be null, and eight openings should be noted with no closes. A second test should cover the three proofs. It opens with a pause of 4 s, and then does nothing, receives a message, or sends a heartbeat before the drop. The next scheduled pause should be 4 s for "nothing" and 0 s for the other two.

The second problem is in sendNow. In the Connecting state it calls reConnect. The channel sends task ids as soon as the list asks, so every first connection is thrown away and the early text is lost anyway. Keeping the connection being made and dropping the text is better, because the opening is announced and callers send their ids again at that point. The test holds the handshake for a second and sends during that window. It then checks that nothing was scheduled and that the same socket survives. It should also see one handshake, and no subscribed ids, since the text is not kept.

Third, a reopen scheduled before WebSocketClose still fires and resurrects the socket for a caller that has closed it. I'll have the close advance a reopen generation that the scheduled callback checks. The callback should also leave things alone when a newer connection is already being made. I want the test to pin down that in both cases the socket and the delay are unchanged after the timer fires. It also needs to confirm that no extra handshake reaches the server.

The channel side needs a matching change. openConnectOfflineTask returns early when a socket already exists, so it never registers its observers. It must always observe. If the connection is already open and it was not listening before, it should report the opening itself so that the ids are sent. That belongs in the channel's own tests and in the task-list tests, which probably need the singleton's timer source reset during teardown.

For this file, the shared test support header moves under support/. Several tests repeat the same listen, open and wait steps, so a small openTo helper will make them shorter.